This test class has its own private helper for saving window screenshots when the STUDYAID_SHOTS environment variable names a folder. Other test files probably need the same screenshots, and copying the helper into each one invites drift in file naming and behaviour. The screenshot logic should live once in the shared test-support code, and this test should use it.

Right now the private static shoot method in this test class reads STUDYAID_SHOTS. When the variable is non-empty, it grabs the widget and saves a PNG named from the folder, the shot name, an underscore and App::displayMode. Two tests call it, one with "jx" and one with "bj". The logic has nothing to do with this class, and other test files would otherwise have to copy it, so I am moving it into the testsupport namespace alongside PromptCatcher and testScreenSize. It keeps the same behaviour and naming. That implementation file needs QWidget included, and the matching header probably needs a declaration, which I still need to check.

Here I only replace the two calls with testsupport::saveShot and delete the private helper and its comment. Nothing else in the class changes. It is worth checking whether other test files define a similar local helper that could switch over too.

A test of the helper should pin down that it does nothing when the variable is unset or empty. When the variable is set, the file name must match the old pattern, so any existing shot folders stay comparable.